Scripts whose server location uses sftp are currently sent down the same path as FTP servers, so SFTP locations in scripts cannot be used properly. Scripts should reach SFTP locations with their saved login, password or identity file, or as guest. Any failure to connect should be reported as "location not reachable", naming the location.

Today the SFTP object info can only be built from a URL plus optional user, password and identity file. The script controller's copyObjectInfoForFSObject sends every QarvNetworkFileSystemObject to QarvFTPTreeFactory::createRoot, so SFTP locations never reach it. I am adding a second create overload on QarvFSSFTPObjectInfo that takes the network descriptor, and the controller calls it when the URL scheme is Sftp. I do not want to teach the FTP tree factory about SFTP, because the SFTP code already manages its own connection. The login comes from the descriptor, and I fall back to the user embedded in the URL when no login is stored. Guest mode drops both the user and the password but keeps the identity file, which needs a check. I also add an identity-file field to the new-script command. It probably needs more wiring elsewhere.

The URL-based create throws different error numbers depending on where it fails. For scripts, every failure is rethrown as QarvErrorLocationNotReachable (2000). The rethrow keeps the original domain and OS code, merges into the existing info dict, and adds an "itemData" entry holding a dict whose "description" is the descriptor's displayDescription. Tests should cover three things. First, an unreachable server and a listing failure both come back as 2000 with itemData. Second, in guest mode the user and password are not passed on. Third, a login stored on the descriptor wins over the URL's user.